Writing a saved game builds a fresh temporary string for every padded number field. That happens three times per cell on every layer and once for each history value. The writer should put those fields straight into the output text instead. The stored format must stay byte-for-byte the same, including padding that never cuts a number.

Right now PadNumber runs std::to_string on the value and inserts leading '0' characters up to `width`, then returns a new std::string. WriteSavedGame concatenates that result through Stored. For history entries it even chains four Stored temporaries together with `+` before appending. So each field costs at least one allocation. I'll turn the helper into one that appends to a caller-owned string. It formats with std::to_chars into a small stack buffer, appends the missing zeros, then appends the digits. The zeros are added only when the length is less than the width, so over-wide values such as 123456 at width 5 still come out whole. Negative values get no special handling in the new code, and I haven't checked their padding against the old version. The 16-byte buffer holds any int.

Stored becomes AppendStored, and every call site in WriteSavedGame switches to passing `out`. I should search for any other users of PadNumber, since the header declaration changes. The test appends several fields to a prefilled string. It should pin down that the existing contents are kept, that zero pads to "000", that 144 pads to "00144", and that 123456 is not cut.